The index reader is meant to refuse a file entry whose recorded size differs from the total length of its chunks. Once it does, the one-chunk-file test cannot build its "wrong length" case by writing a bad size into the archive, because the archive no longer opens. The rebuild's own check that restored bytes match the entry's size still needs coverage, in both extract and test-only runs. The test file also carries a staging-file helper that nothing calls any more, and that should go so it builds cleanly.

Right now the OneChunkFiles test injects its Length fault in the builder: it takes the entry from `b.file("one", ...)`, bumps `e.size` by one and adds it to the archive. With the index reader refusing any size that disagrees with the chunks' total length, `test::open_built` would probably fail for that case, so the test never reaches the rebuild. The rebuild's size check is still worth testing on its own, since it guards against entries handed in from anywhere, not only from a freshly parsed index.

Keeping the bad size in the archive and somehow bypassing the reader would weaken the very validation I want. So I leave the built archive honest and make the damaged entry after opening instead. I copy `*opened.list[0]` into a local `format::FileEntry`, add one to its size, build a vector of `const format::FileEntry*` from `opened.list`, and swap the first pointer for the copy only when the fault is Length. That vector is passed to `test::run_rebuild` for both the testing and non-testing passes. The copy has to live as long as the loop, which it does because it sits in the same scope. The Digest fault stays in the builder, because flipping `e.digest[31]` still produces a readable index. The None case passes the entries unchanged, and the expected failure counts and diagnostics stay as they are. A short comment says why the entry is made here, so nobody moves it back into the builder.

Separately, `has_staging_file` has no callers left in this file. An unused function with internal linkage probably trips a warning that the build treats as an error, so I remove it. While in the PublishQueue test I also put braces on the nested `for`/`if` around the `EXPECT_EQ`. A bare `if` around a gtest macro that ends in a streamed `<< i` can draw a dangling-else warning, and braces make the intent clear.

The test should still show that a size one byte longer than the chunk data gives exactly one failure and the length diagnostic, whether files are written or only checked. The second, multi-chunk file should still be restored normally.